The test helper that builds a FIT activity file of one cycling session writes the file id message and the session field layout inline. New tests need to build other activity files, such as several sessions or different sports, from the same pieces. Without shared pieces they would have to copy that boilerplate, and the copies could drift apart. The pieces should be reusable, and the cycling helper's output must stay exactly the same.

Right now FitCyclingSession does everything itself. It creates a FitWriter and defines local message 0 as kFitFileId with an enum type and a uint16. It writes the data 4 and 1. It then defines local message 1 as kFitSession with five fields: 253, 2, 5, 8 and 9. The sizes are 4, 4, 1, 4 and 4, with enum for field 5 and uint32 for the rest. Last, it writes end, start, sport 2, timer time and distance. Other tests that want a different activity would copy that whole preamble. I will move the file-id preamble into an inline function that returns a ready FitWriter. I will also move the session field list into an inline const vector beside kFitEpoch. Both live in the header, so `inline` keeps the one-definition rule happy. I am not making a more general session builder with many parameters. The values each test needs vary too much, so sharing the layout and preamble is enough.

The refactored FitCyclingSession has to produce the same bytes as before. That means the same local numbers, field order, sizes and values. Returning FitWriter by value needs it to be movable or copyable, which is probably true but worth a check. The tests that already call FitCyclingSession should pass unchanged. Any test that uses the new pieces should check that a file built from them parses back to the expected sessions.